Several markup writer tests (HTML, XML, XSL, CSV and the round-trip test) each repeat the same routine: optionally run xmllint, write the expected cells to a scratch file, and run the Python cell checker. The copies have drifted. The round-trip test accepts xmllint warnings as long as its exit code is zero. The XSL-generated HTML is never linted. Failure messages differ from test to test. The check should be defined once and behave the same everywhere, so that every writer is held to the same standard.

Today the XML, HTML and round-trip tests each build their own xmllint command and check `rc`. Some also require empty output; some do not. Each then writes `ExpectedRows(rows)` to a file and invokes `markup_cells.py` through `VX_SYSTEM_PYTHON` with a kind, the path and that file. The XML `ExpectCells` adds `--valid` on request. The HTML fixture uses `--html`. `MarkupRoundTrip` picks between the two by `f.kind` but skips the empty-output check. `ExpectCsv` and the XSL test run only the checker. Nothing is wrong in any one copy. The trouble is that the copies disagree.

I'll put a single inline helper, `ExpectPeerCells`, in the peers header next to `PeerScript` and `ExpectedRows`, which means the header needs gtest. Its last parameter says whether to lint: `nullptr` skips xmllint entirely, and any string, even an empty one, runs `xmllint --noout` with those options and demands exit code 0 and no output. The distinction matters for XML: a plain, non-valid check still has to be linted, so it passes "" and not null. CSV passes nothing. The XSL output now gets linted as HTML. I truncate the lint output to 2000 characters, as the round-trip test already did, and put the path in the checker's failure message, as `ExpectCsv` did.

I write the expected file with stdio and an `ASSERT_NE` on the handle, not `WriteFile`, so the header doesn't depend on a helper whose home is unclear. One catch: an `ASSERT` inside a void helper only returns from the helper, not the test, which is acceptable here. Behaviour does tighten in two spots: the round-trip files must now lint silently, and the XSL HTML is now linted. A quick run should confirm the awkward-values files and the XSL HTML really are warning-free.